Batch mode's background steps, remove-background and background-color, need a check with the real segmentation model. It should show that the files they write match, pixel for pixel, what the editor produces for the same photo, edge colours included. Today only failure cases such as a missing or broken runtime are tested. Without this check, batch output could quietly drift from the editor's cut-outs.

The existing tests in this file cover batch background steps when the runtime library is missing or broken, and only check that the run fails and that no out.png is left behind. Nothing compares a successful batch run with the editor. The segmenter now carries an edge stage and a subject-colour estimate for soft edges, so a cut-out depends on more than the mask. If the batch path took a different route, its fringes would differ and no test would notice. I want a test that runs the real model, so I clear SEGMENTATION_MODEL_ENV with test::ScopedEnvironment to drop any override. I decode ball_on_grey.png and build an IsNetSegmenter from VEXLORA_BIN_DIR. For each step I take the expected image from the editor's own functions: cut_out for remove-background, and background_colored with Qt::white for background-color=#FFFFFF.

For each case I remove any earlier out.png so a stale file cannot pass. Then I call test::run_batch, assert exit code 0, and print the step and the errors on failure. I compare to_working_image(decode_image_file(output)) with the expected image exactly, not with a tolerance, because the point is that these are the editor's pixels. This needs decode.h, working_image.h, isnet_segmenter.h, scoped_state.h and tools/background.h included here.